The parse-event interface that lets one pass over a description's text feed every consumer (Aravis's document, the simulated device's registers) sits as a private nested class. Outside code cannot implement or name it, so it should be usable from outside that class.

At present `MarkupSink` is declared inside the private part of the class that holds `m_owner` and `m_firstProperty`. It sits between the friend declarations for `NodeDescription` and `DescriptionBuilder`, so it reads as part of that class's private bookkeeping. Being a private nested type, it can only be named by that class and its friends. The sinks its own comment describes, one building Aravis's document and one filling the simulated device's registers, have no way to derive from it. It also splits the friend list, which makes the enclosing class harder to read. The cause is probably just that it was put in the wrong place.

I am taking it out of this class entirely rather than making it a public nested type. It has nothing to do with the record's property layout, and a free-standing interface next to the parser is what its consumers need. The declaration itself does not change: the virtual destructor, `startElement` with null-terminated name and value arrays, `endElement`, and `text` with a length, whose pieces may split one element's text. I still need to look for any place that refers to it as a nested name and point it at the new spot.

A good test is a small sink defined outside any of these classes. It should record the order of start, text and end events for a document whose element text arrives in several pieces.